The drainage field's quantities disagree with themselves and with the drainage page when a project has more than one bed. Only the drain length is multiplied by the number of beds. Excavation, plant, cut, embankment, turf, infrastructure and wall areas are counted for a single bed. The trench width also differs from one quantity to the next. The end bar is counted as a drain even when the bed has no end bar, unlike the page's total. The volumes, and the drain pipe, sand, gravel and distribution pipe in the bill, should treat each bed as a full field, use one trench width, and match the page.

Today drainage_terms builds one expression, field, that holds the strands' trenches, the spacing between them, the cross trench along the end bar, and the vent's 0.25 per metre. It adds that field once to excavation and plant. Cut, embankment, turf, infrastructure and walls are also counted once. Only vs_drainage_beds_length is multiplied by in.beds, and vs_volume_to_exchange follows it. Two beds therefore give twice the drains but one bed's worth of earthworks, and the soil exchanged is the only volume that grows with the beds.

The widths are a second inconsistency. The trench volume uses the larger of mean_width(w) and 0.5. The plan area and the soil exchanged use the larger of w.szer.s1 and 0.5. The same trench can get two different widths inside one call. I want one width for the drain trench, from one helper, used for the excavation, the plan and the exchange. The bill's sand and gravel should use that same helper, so both sides agree on the width.

The third problem is in read_inputs. E is taken from cb_DrainageEndBar alone. The page counts the end bar as a drain only when the bed has an end bar, cb_IsEndBar, and it is also marked as a drain. With only the second box checked, the volumes count (A - 1) * dp of extra drain that the page does not show. I make E require both boxes.

I could multiply the finished field, including the vent, by the beds, but that would be wrong. The comments and the expected test figures treat the vent as one trench for the whole installation, not one per bed. So I split the per-bed part into its own value, multiply it by beds, and add in.vent * 0.25 once afterwards. The walls get the same treatment: the bed terms are multiplied and the vent's 2 * 0.5 * in.vent is added once. Cut and embankment are per-bed ground work, so they are multiplied as well. The plan area uses the common width times the bed count. For the soil exchanged, I keep Wd times the bed length times in.ly. Since the bed length already carries the beds, that term must not be multiplied again.

The bill has to follow. drainage_lines currently adds (A - 1) * B, plus the end bar when it counts as a drain, to the pipe line. It also prices sand from the project's drainage_beds_length with a fixed half metre of width. That should become the page's drain metres times the beds. The distribution pipes belong to each bed and are multiplied too, while the vent length is not. Sand and gravel should be summed over the drawn profiles' drainage nodes as drain length times trench width. Then the soil exchanged equals sand plus gravel. The clamps matter at the edges: with A = 1 the spacing terms fall to zero, and Lt - 1 excludes the metre right after the box.

A volumes test should use more than one bed, a trench wider than the 0.5 floor, an end bar that is present but not a drain, and a nonzero vent. It should check that excavation is beds times one bed plus the vent once, and pin the plan areas, walls, bed length and soil exchanged at that width. A bill test should cover one bed and two beds at different page lengths. It should check that drain pipe, sand, gravel and the 110 distribution pipe scale with the beds, and that the profile's volume_totals exchange equals sand plus gravel.